The test sources, the version-list tests and the fake HTTP services helper among them, don't follow one formatting style. Access specifiers sit flush with the class brace. Some statements run well past the line width the rest of the code keeps to, and short one-line function bodies appear next to multi-line ones. Bring these files into line with the project's formatting style so diffs stay clean and reviews focus on behaviour. No test should change what it checks.

In the version-list tests, the fixture class has `protected:` at column zero. Two `fake.on` calls are too long for one line: the fabric loader route with its encoded pre-release target, and the 9.9 route that answers 400. Only the line breaks and indentation change. Routes, status codes, JSON bodies and expectations stay exactly as they are. The fake services header and source have the same kinds of problems. `public:` and `private:` are unindented, a trailing comment is misaligned, and `fail_first`'s declaration runs too long. In the source, the `iequals` lambda wraps awkwardly, a long `if` is followed by `continue`, and there are one-line bodies such as `port()` and `url()`.

I apply one consistent style everywhere rather than hand-editing single lines, because a partial fix would just drift again. That style indents access specifiers by two spaces, breaks long calls after an argument with continuation aligned under the open paren, and expands short function bodies onto separate lines. The rest of the project may need the same pass, which is worth checking. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and that result is the thing to confirm.